The PDF fallback test for the Qt print canvas counts pages by running a std::regex over the whole generated PDF. That pulls in a heavy dependency for a simple check, and std::regex over a large binary buffer can be slow or use deep recursion in some standard libraries. The test should still count page objects (not the page tree) reliably, without regular expressions.

Right now the test reads the generated PDF into a string and counts matches of /Type, optional whitespace, /Page, then any character other than 's'. That last part exists to skip "/Type /Pages", the page-tree node. Running std::regex over a binary PDF of unknown size is more than this needs. I'd rather not depend on how a given library implements its regex engine inside a test. A hand-written scan in a small helper, CountPdfPages, does the same job plainly. It finds every "/Type" with std::string::find, skips whitespace with std::isspace (cast to unsigned char, because PDF bytes can be high-bit), then checks for "/Page" not followed by 's'.

The edge cases to get right: no whitespace at all ("/Type/Page") must count. "/Pages" must not. A "/Page" that ends the buffer should count; the regex's [^s] needed one more character there, but the scan accepts end of string. compare at p == size simply fails, so the bounds hold. Names like "/PageLabels" would still count, exactly as with the regex. The file swaps <regex> for <cctype>. The assertion stays the same: at least 2 pages for the 130 lines.